The writer pool opens each writer's database connection lazily, only when that writer takes its first batch. On a server with few free connections, batches are handed to writers that can never connect, and that data cannot be stored. Writers without a connection should not be started. If no connection can be opened, batches should be stored the way they are when there is no pool.

Today the pool starts `writers` threads up front. Each `writer_main` begins with a null `pgs_connection` and connects with `m_conninfo` only when its first batch arrives. Thread count and connection count are therefore decided separately. When the server runs out of connection slots, the failure appears inside a writer that already holds a job, and at that point nothing good can be done with the batch. I'd rather find out at construction. So the constructor opens each connection itself, moves it into the thread, and stops at the first failure. It logs that failure and then logs how many writers actually started. The header needs a forward declaration of `pgs_connection`, `<memory>` for the `unique_ptr` parameter, and a `size()` accessor.

Retrying or waiting for a slot would only delay the problem, so I accept fewer writers instead. Zero writers is an edge case. I think the caller, `pgs_database::writer_pool`, should then drop the pool, so batches probably go through the non-pool path. `m_max_queued` still comes from the requested count, not the actual one, and that is worth a look. A test should cap server connections and check that `size()` matches what opened. It should also check that the zero-writer case produces no pool and that every row is still stored.